The treemap canvas code and the selection tests don't match the project's formatting style. One declaration in TQtTreemapCanvas::FrameRect is wrapped across two lines even though it fits on one. Some test calls run past the column limit, and the include order is inconsistent. Bring these files in line with the formatter so that later diffs show only real changes.

In FrameRect the declaration of the four edge coordinates, l, t, rr and b, is split over two lines. The project formatter's column limit seems wide enough to hold it on one line, so the formatter would join them. In the test file I'm reflowing long EXPECT_EQ, selection and QTest::mouseClick calls and regrouping the includes. That file is also moving Scanned onto a shared WindowDriver base. This part needs no behaviour change here: the coordinates are still Left and Top minus half, and Right and Bottom minus one plus half.

The edit is whitespace only, so the width/height computation and the fill-versus-outline branch keep their exact logic. I won't touch anything else in the function while reformatting. No new test is needed. The existing canvas and selection tests should keep passing unchanged, and the formatter's check should report this file as clean.